Saving into a folder that several machines share is unreliable. Cleaning up after a killed save looks at process numbers as if every writer ran on this machine, so it can delete or rename another machine's save while that save is still running. Simply loading a network file can also rename files in its folder. A saved file also loses the permissions of the file it replaces. I want a network file and its picture saved with the network file replaced last. A failed save must put back whatever it already changed. Cleanup must touch only this machine's dead leftovers, and only at start-up.

Right now AtomicFile names its temporary "<target>.vexlab-tmp-<pid>-XXXXXX". write_files_together writes and flushes every file. It then writes a note with the ".vexlab-commit-" marker that lists temporary and target names, marks the files committed and renames them. tidy_interrupted_writes later finds notes and temporaries whose pid is gone by kill(pid, 0). It completes the noted renames and deletes the rest. load_network calls it on the folder of every file it loads. A new file also gets 0666 minus the umask, whatever the old file had.

The cause is that a pid means nothing outside its own machine. On a share, a writer on another host has a pid that is probably unknown here, so ESRCH reads as "gone". Tidying then deletes that writer's live temporary, or renames its half-decided files into place under it. Because loading triggers the tidying, merely opening a file can do this. The note scheme depends on a later tidying that may run on the wrong machine, so I am dropping it rather than patching it. Instead I make the order of renames carry the meaning. The last file given is the one that counts, the network file, and it goes in last. A kill before that rename leaves it old. The picture may already be new, and that is harmless. A kill after it leaves everything new.

A rename can still fail in the middle. Before renaming, I keep a copy of every target except the last, as an AtomicFile beside it, written but not flushed (copy_of). If a rename throws, each file already placed is put back from its copy, or unlinked when no file was there before. Failures during that undo are added to the error message, not swallowed. copy_of uses lstat and refuses anything that is not a regular file, and it throws when the old file cannot be read. That way a save never starts on a target it could not restore. Before the last rename I sync the folder so the earlier files are on disk first. I need to check that the AtomicFile destructor removes a copy that is never used.

The temporary name gains the machine: "<target>.vexlab-tmp-<machine>-<pid>-XXXXXX". machine_name() uses gethostname and keeps letters, digits, '.', '_' and '-', with others replaced by '_'. It caps the name at 64 characters and falls back to "unknown". tidy_interrupted_writes matches only its own machine's marker and only regular files, checked without following links. It never renames anything. writer_of gets stricter. The pid may have at most 9 digits, which replaces the old overflow guard, and the six trailing characters must be letters or digits. A file of our own pid still counts as left over, because tidying now runs at start-up, before any write of ours.

rights_for reads the mode of the existing regular file and otherwise falls back to the umask default. It has to be read before mkstemp, and fchmod applies it. The loader must stop tidying on load. A separate write_exported_network passes the picture first and the network file last. The caller that ran tidying on load needs to call it at program start instead, and the header comments must describe the new guarantees.

Tests should cover the following. Rights such as 0640 and 0604 must survive both the single-file and the together paths. A writer killed mid-write must leave the old file. Tidying must remove only this machine's dead temporaries, not other machines' or unrelated files. A failed rename in the middle of a save must leave every target as it was.